`--source` writes the body back as the help source whenever the index lines up with the body's label lines and counts. That does not mean the tool would rebuild the same file: records laid out differently, records out of block order, or lines ended by a bare line feed all give a different build. Users then get a source that builds another file, and `--check` says nothing. Both should report a source only when it truly builds the file byte for byte, even for very large files without blocks.

Today `write_source` trusts `index_describes_body` and writes the body as is. Only when that fails does it try `rebuilding_source`, whose private `rebuilds` gathers labels and body into strings to compare. `index_describes_body` only checks that each record, in order, sits on its own label line with its count, and that there are no more label lines. It never looks at how records are laid out, their order, or CR LF line ends, so it can say yes for files the tool would never write. I will keep its meaning but document that it says nothing about a byte-for-byte build. I am adding one decision point, `find_source`, returning `SourceFound` (body, cut, none), so `--source` and `--check` cannot disagree.

For a file without blocks (an index opened with no records), `rebuilds_itself` reads the file as a help source and compares the build with the file itself, both streamed through a bounded chunk. That avoids the in-memory path, which has a size limit. Everything else goes through `rebuilding_source`, whose sources are now all built and compared before they are returned. A read failure must stay an error, not turn into "no source", so the byte reader keeps the failure reason. The index result is passed along even when opening it failed, so that case probably still falls through to the cut search.

`write_source` then writes the body when the answer is `body`, writes the cut source when it is `cut`, and otherwise writes the body with an error. `check` should fail when no source is found, and `check_help_file` gains warnings for the layouts the tool never writes. Tests should cover: bare-LF line ends; records out of block order; a record not laid out as written; a file without blocks larger than one read chunk that rebuilds; and an unreadable file, which must fail rather than report that no source exists.